Runs that send data to standard output, such as entry bytes, JSON or a listing, cannot use it today. The tool's console lines and progress mix into that output, and on Windows CR LF translation corrupts binary bytes. Data should arrive byte-exact on stdout, while progress goes to stderr and only when stderr is a terminal.

The host layer gives the tool one way to reach standard output, WriteConsole, which converts text to the console's encoding. Besides FlushConsole, its only other stream entry is WriteErrorLine, which writes whole lines. Entry bytes cannot go through WriteConsole, and on Windows the text-mode stdout would also turn LF into CR LF. I'm adding a raw writer that sets stdout to binary mode once, at its first call, and stays that way for the rest of the run. Mixing it with WriteConsole would reintroduce translation problems, so the header says a run uses one or the other. A separate flush that reports lost bytes covers the case of a full disk behind a redirection. I'm keeping this in the host layer rather than calling fwrite from the tool, so the platform split stays in one place.

Progress needs two things. The first is a test for whether stderr is a terminal. On Windows that test is GetConsoleMode, because _isatty treats NUL as a terminal. The second is a writer without a line end, because the progress line ends in a carriage return. Tests should check that binary bytes round-trip unchanged through a pipe on Windows and that stderr redirected to NUL is not reported as a terminal.